AppState keeps the shared settings lines, the column captions and the default column widths as loose top-level members, next to unrelated data such as the vocabulary. Group the settings-derived pieces apart from the tables so each concern is easier to find and pass around. Behaviour must not change.

Today AppState exposes SharedSettings, ColumnCaptions and DefaultColumnWidths directly on the state, and Vocabulary sits beside them. I am splitting these into a setup part holding the settings and the captions built from them, and a tables part holding data such as Vocabulary. That makes AppState a composite instead of one flat bag. I am keeping the member names and types unchanged inside the groups, so every caller only has to add the group name. RebuildColumnCaptions, ItemSpecContentOf and ReadSharedSettings keep their signatures and still take the whole state.

Every place that reaches into these members has to follow, tests included. In this workbook test the shared setting at index 15 and the check against ColumnCaptions[3] now go through state.setup. The tests should still pin down the same behaviour: the caption in ItemSpecContentOf matches the rebuilt caption, and the values, including the formatted "2,600", are unchanged. Any other uses of these members across the project still need a sweep.